The SDK's gRPC bridge converts statuses both ways, but nothing needs the direction from our `Status` back to the gRPC library's status. That conversion silently drops metadata and source. Keep only the inbound conversion, so the bridge offers no lossy path that nobody should reach for.

The header declares `from_grpc` and `to_grpc`. `to_grpc` builds a `grpc::Status` from the code, message and details, and its own comment admits that metadata and source are dropped. The SDK is a client: it receives statuses from the service and never has to hand one back to the gRPC library. So `to_grpc` is dead weight, and any future caller would lose fields without noticing. I probably shouldn't keep it and only document the loss better. Deleting it removes the trap. That is less work than maintaining a round trip nobody uses.

I remove the declaration, the definition, and the round-trip half of the `StatusGrpc` test. The test keeps checking that `from_grpc` carries code, message and details (including embedded NULs) for every code in the table, and that OK maps to ok. The header comments here and in the `Status` header need rewording from "from and to" to "from". I should also search the project for any remaining `to_grpc` callers before deleting it.